When the formatter runs over the table of default localized texts, it wraps or re-flows long entries. A single entry then spreads over several lines, which makes the table hard to scan and hard to diff. Each entry should stay on one line whatever its length.

The kDefaultTexts array holds one LocalizedText per code, from "000*" through "078*". Each entry pairs a code with a Russian or English string and has a trailing comment naming the editor or action it belongs to. Many of these lines are long, for example the hints for actions 19 and 20. An automatic clang-format pass probably breaks them across lines and separates the comment from its entry. That ruins the one-entry-per-line layout people rely on when looking up a code or reviewing a translation change.

I prefer to fence just this array with clang-format off and on markers, plus a short comment saying why, rather than raise the column limit project-wide or restructure the strings. The exemption stays local, and the reason sits next to it. The markers must wrap the whole initializer, from the declaration to the closing braces. Behaviour does not change, so no test is needed beyond the code compiling as before. A formatter run should leave the table untouched.